The main window wires its pictures, sprite engine and arena by hand, while the preview tool, the frame benchmark and the scene tests use a separate shared scene wiring. Because the two can drift apart, the tests cannot show that the window draws what those tools draw. The window should draw through the same scene wiring the other programs use. A frame of the window for a given set of floors should match, pixel for pixel, a frame drawn without the window. The window should also stop keeping a fresh arena on every surface initialisation.

Today TF_Main owns a TPictureList and a TSceneSpriteEngine. On SurfaceMade it loads the standard pictures if none are loaded yet, then attaches pictures and engine to the surface, and it detaches them again on SurfaceLost. Each SceneViewInitialize pushes a new TArena into arenas_, which is never freed while the window lives, wires it to the engine and pictures, and sets its surface height from SceneView->height(). FrameTimerTimer does its own fill, move and draw. THotelScene repeats most of this, but it always owns a surface. So the wiring exists twice, and the window leaks an arena on every reinitialisation.

I'll give THotelScene a surface-less constructor plus Attach and Detach, and turn the window's members into one Scene. PictureList, HotelEngine and Arena become references or pointers into it, so callers keep working. The arena is made once. Detach keeps the sprites, and the destructor's explicit clearing of the Root probably becomes the scene's job, which I should confirm. The sizes move onto THotelScene, and TSceneView takes them from there. The tool, benchmark and fixture callers now pass the size explicitly. A test should check that the component addresses match the scene's, that the base line is 535 - 70, and that the window's frame image equals a standalone scene's frame after two bought floors.